Releasing a key in the main window's search box always reloads the list, even if the key was pressed elsewhere. Pressing Enter to close a box elsewhere therefore reloads the list a second time when that Enter is released over the search box. Only a key that was both pressed and released in the search box should trigger a search.

Today the eventFilter in TfrmMain calls applySearch() on every KeyRelease that txtSearch receives. It never checks whether the press happened there too. So a stray release, such as the Enter that closed another box and moved focus back, costs an extra list load. I want the search box to remember which keys it saw pressed and to search on a release only when that key's press is still pending. I'll keep a QSet<int> of those keys and remove the key on release. QSet::remove returns whether it was present, so it doubles as the test. I'll clear the set on FocusIn, because a press made before focus left must not count later. Sorting these events would crowd the filter, so I'll move them into a small helper and give the filter a single branch for txtSearch.

The test should pin down three things. A bare KeyRelease of Return sent to txtSearch issues no list statement. A full keyClick of N issues exactly one. Sending the same stray release again after that still adds none, since N's release has already been consumed and Return was never pressed there.